Several plugin source files each define their own private helper that turns a UTF-8 std::string or string_view into a juce::String. Because every file has a slightly different copy under a different name, the conversion can drift. The plugin code should use one shared conversion everywhere.

In this parameters file, an anonymous-namespace toJuce(std::string_view) wraps juce::String::fromUTF8 with an explicit length. enumNames and voicingStyleNames both use it to build the choice lists from the core name functions. The exporter, processor, editor and sequence-state files each carry a near-identical copy, named utf8 or toJuce and taking either a string_view or a const std::string&. I am replacing all of them with the shared fromUtf8 declared in ai/ProviderText.h, which already exists, rather than adding yet another header. That header probably takes a string_view, which would cover both the std::string and string_view call sites, but I still need to check its signature. It should build the string from the text's length rather than relying on a terminating null, as the local helpers do.

Here the change is only to include the header, drop toJuce and switch the two call sites. The resulting choice lists should be identical. A test should check that the choice names, including any that contain multibyte characters, match what the core name functions return, and that their order still follows the enumeration.